When the window is closed, or the session sends SIGTERM, as a case ends, progress is lost. A close over a story dialog or while the next case loads leaves a save that does not resume where the player was. A close whose save fails simply quits, so the game is lost without a word. The storage notices name a path but never say why the write failed. Wanted: closes and SIGTERM keep the finished state. A failed save on close tells the player and keeps them in the game, and the next close quits. Every notice also says why.

Today the end-to-end test for folders that take no files blocks "Quarrybell Works", and the notices carry only a kind and a path. In the saves case, one close of the window after a failed save-and-exit ends the run. The log then holds the save failure twice, once at save-and-exit and once at the close. That one close throws the game away, and the player only learns of it from the log. A window close is the player asking to leave. If what it would keep cannot be kept, the player should be told in the same way a failed save-and-exit is told, and the close after that should leave without saving.

So the close gets a notice of its own, naming the save file and the reason, and play stays in the game's menu. The second close quits, and the log records both the failed save and a line saying the game closed without saving. With `SaveOnClose` now reporting whether it succeeded, the caller can choose between quitting and showing the notice. One edge case needs care: a window system may deliver a single close twice at once. If I counted each message, the notice would appear and be dismissed by the duplicate in the same moment. I plan to count frames drawn in `cMain::render` and treat a close that arrives before another frame as the same close. The test pins this down by dispatching `WM_CLOSE` twice back to back, then expecting the notice, the game's menu, and exactly three save failures in the log.

Each notice also carries a reason, and the end-to-end cases are arranged so that each reason for a file or folder in the way appears. To get "is a file" for the data folder, the file has to sit at the data folder itself, so the blocked path becomes "Quarrybell Works/RVH". The profiles file and the saves folder then see a file somewhere in their path. The log case is a folder standing where the log file should be. In `postStorageNotices` the reason depends on whether the folder's own name exists as a plain file, combined with the directory write error. For the log, the reason comes from the log file's own write error.

The second need is that closes at the end of the demo case keep what was reached. A close over the print's dialog must keep the print. The unit test now has the close answer the story dialog the way its Continue would, rather than skip saving over it, so whatever the dialog brings is saved too. SIGTERM raised over the case's end on the map must save as a close does and still exit cleanly with status 0. A close while the lab's loading steps run must leave the save naming the finished "Demo", so that the next Play follows into the lab. I prefer answering the pending step before saving over refusing to save mid-step: refusing is exactly what loses the print today.

To build this scenario from existing moves, I split the demo player's helpers. `searchTheStudy` becomes `openTheSafe`, the Continue click, and `takeTheCard`. `closeTheCase` becomes `leaveTheBox` followed by the checks that the lab follows. The existing tests keep calling the composed helpers, so their steps and order stay the same.

The new test chains four runs. After each run it checks a zero exit, no player failure, no error lines, and the saved game's investigation. The first three runs must still name "Demo". The fourth, after following into the lab and closing with the save left as it is, names "Lab". That shows the case reached the lab just as it would have without the closes.